Property modifiers in the sound engine can be constructed with a null target. That happens in ordinary use, for instance when no free sound source is left or a file is missing. Each such modifier should refuse the null target with a single line of output. After that it should act on nothing: modifying it, asking it to stop its target when complete, and releasing it must all be harmless. This needs to hold for every kind of modifier, namely source fader, panner, pitch bender, engine fader and music fader. A caller that passes on whatever it got back must never crash, and must not flood the log.

A null target is a normal outcome, not a programming error. Looking up a source when none is free, or loading a missing file, hands back nothing, and callers often pass that result straight into a modifier. So every modifier has to cope with it. That means VSSoundSourceFader, VSSoundSourcePanner, VSSoundSourcePitchBender, VSSoundEngineFader and VSLongAudioSourceFader. The behaviour I want is the same for all five. The constructor says once that it has no target. modify() and the stop-when-complete path then touch nothing, and release() stays clean. Each constructor and modify path probably needs a look to confirm it checks for the null target before using it.

Rather than five near-identical tests, I'll write one table of cases. Each case is a name plus a factory that builds one modifier with nullptr. The cases use different interpolators and ranges so the paths vary a little. SCOPED_TRACE makes a failure name its case. Output is caught with host::OutputCapture around construction only. The test counts newlines in what was said and expects exactly one. That pins "one line" without tying the test to exact wording, which may still change.

After capture, each modifier gets setStopTargetWhenComplete(true). It is then modified at 0.5 and at 1.0, and released. Reaching 1.0 is the point where a modifier would normally stop its target, so that edge must be exercised on a null target as well as the midpoint. The test needs <algorithm> for std::count and the OutputCapture header. Nothing is asserted about later output. The contract I'm fixing is the single refusal at construction plus the absence of any crash afterwards.